The stop-signal test in which a second request arrives while the first is still waiting is unreliable. It sends a termination request and then a Ctrl+C. If the second signal is sent before the first has been taken, it can be handled first, and the test no longer checks the sequence it describes. The test should always exercise the intended order. The handler should also take each stop request fully before the next one, so the outcome is deterministic.

Right now the test sends SIGTERM and immediately checks with a non-blocking waitpid that the child is still alive. It then goes on to the Ctrl+C request. Nothing makes sure the child has actually taken SIGTERM by then. When two signals are both pending, the kernel hands them over lowest number first, so the later signal can overtake SIGTERM and the test checks a different sequence than it claims. A fixed sleep would only make this less likely. I would rather read the process's shared pending mask, the ShdPnd line in /proc/<pid>/status, as hex and look at bit signal minus one. A signal sent with kill to a process is queued there, not in a thread's own pending set. I'll poll that with the existing WaitUntil helper, asserting that it succeeds, until SIGTERM is no longer pending. If the status file can't be read, for example because the child is gone, the helper reports not pending. The waitpid check that follows then still catches an early exit.

The handler side needs a change too. Its sa_mask is empty, so one stop signal can interrupt the handler of another while it is still looking at the last request and writing its note to the stopper. I'll add every signal in kSignals to the mask so each request is handled whole before the next. The test should pin down that the first request leaves the process running, and that only the second one ends it with that signal's status, after logging.